The main window can be filled in with a beam, but nothing runs the computation yet. Proceed and Stop do nothing, no solver file gets written, and the program has no main-window load step. That load step should show the splash screen, close it, ask the disclaimer and end the program if the user refuses. Closing the window during a run needs defined behaviour. The user should be able to press Proceed and have the beam written to the solver file and solved with the options' method, tolerance and iteration limit, with results shown. Stop should end a run. Failures should be reported.

Today the window header declares the layout, the effort vectors (Eff_M, Eff_V, Eff_Mmax) and the menus and controls, but nothing that reaches the solver. There is no handler behind Cmd_Proceed or Cmd_StopProcess, no Form_Load, and no closeEvent. So the window can be built and edited but never computes, and start-up has nothing to call once the splash screen is up. I'm declaring the computation entry points here. The bodies go in their own source files, and the load and start-up hooks already have a home in the new load file.

The solver file describes the beam in daN and cm through Mod_FormVrx::Form_Beam, so the header needs FormVrx.h instead of a forward declaration, because Form_BeamData returns that type by value. GetSpring turns a restraint combo into a stiffness. Free gives 0, fixed gives 1E+30, and otherwise the typed number is multiplied by Factor, with 0 when the text isn't a number. Form_BeamData calls Calculer_Efforts first so the end moments are current. Write_FileVRX replaces Path_FileVRX whole and reports failure through Msg_Error instead of throwing, which matches the Err_Code style Proceed uses. I'm keeping the solver's M and V in separate Solver_* vectors rather than overwriting Eff_*. That keeps the closed-form diagram apart from what the engine returned, and No_Forces lets a failed file-data run leave the diagrams blank.

Re-entrancy is the hard part. Progress reports turn the event loop, so during a run the user can press Stop, press Proceed again, or close the window. m_computing guards a second Proceed, and Computing() exposes it. Stop only sets the flag the engine checks at its next iteration. closeEvent has to stop a running computation first. m_closeRequested records the request, so the window can close once the solver returns instead of being torn down under it. Solve_Guarded wraps the engine call so that flag handling is in one place. Form_Load must also handle a window closed during its wait and return false then, and return false again when the disclaimer is refused.

Tests should type a beam in, run Proceed and compare against the closed-form result. They should stop at an iteration, close mid-run, press Proceed twice, and check the refusal when Mmax is zero. They should cover an unwritable Path_FileVRX and a missing or broken direct-data file in file-data mode, each with its message box. For load, they should check that an accepted disclaimer leaves the window visible with the splash unloaded and one wait of 2.